A report run keeps every laid-out page in memory until the whole document is done, and only then hands the pages on. For long statements this means the PDF export waits for the full run and memory grows with the page count. Pages should go out one at a time, as soon as each is complete, so a statement of any length can be written in bounded memory. Page numbers must stay correct, and page-count texts must still get the final total. Field texts should also say how they may be narrowed when they don't fit their box.

Today `Report::Printer` collects pages in its own `pages_` vector. `flush` walks the layout's placements from a remembered index `done_` and grows the vector up to each placement's page. `finish` then runs `setNumbers(i + 1, count)` over every page and returns the vector. `Report::Run` appends those pages to the report's own `pages_`. So nothing leaves the printer before the last section is laid out. The layout's placement list also keeps growing for the whole run, because `done_` only skips past old entries and never drops them.

I want the printer to push finished pages into a sink. I'll give it a `PageSink&` and keep a single current `Page` plus its index. A page is done when the layout places its footer, which is the last placement it makes on a page. When I see a `PageFooter` placement, I set that page's number, move the page to `sink_.addPage`, and start a fresh page. A placement on a different page index also starts a fresh page. After each flush I call a new `clearPlacements()` on `PageLayout`, so the placement list stays small. That replaces the `done_` cursor, and `PageLayout` has to gain the method.

The page count is only known at the end, so `Page::setNumbers` splits into `setNumber` and `setCount`. The number is applied before the page leaves. The count goes to the sink through `endRun(pageIndex_ + 1)`. Filling in count texts on pages already handed over then becomes the sink's job. For `document::Pages` that probably means `setCount` on each stored page. For the PDF writer it probably means a deferred object, which needs a look.

I keep `Report::Run()` as it is and have it forward to a new `Run(PageSink&)` with the report's `pages_`. That assumes `Pages` implements the sink, so existing callers still get a full list. `StatementJob` can stream straight into `pdf::PdfExport` instead. I considered keeping the vector and only exporting at the end, but the point is bounded memory, so streaming is the right shape.

Edge cases. The footer check does not depend on whether a footer section exists. It relies on the layout emitting a `PageFooter` placement on every page even when `pageFooter_` is null; I need to confirm that in `PageLayout`. If some page never got a footer placement, it would stay in `page_` and never reach the sink. A run with no placements ends with `pageIndex_` at -1, so the sink gets a count of 0. A page can span several `flush` calls, which works because `page_` and `pageIndex_` are members and are not reset per flush.

Alongside this, fields get a fit mode. Fields with `style.freeText` get `Fit::Words`. Other fields, page numbers and page counts get `Fit::Whole`, because cutting a value could turn it into a different but believable one. `toText` shows "words" for the first kind. Tests should pin down:
- streamed pages match the old list, page by page in `toText`;
- numbers run 1..n and every count text reads n after `endRun`;
- placements are cleared between flushes;
- a multi-page run hands each page over before the next begins;
- free-text fields print the "words" marker and plain fields do not.